Some lines, such as photographed text in a high-contrast face whose thin hairlines blur to a few grey levels under the paper, come out as runs of colons, slashes and l/I/i/1 (for example "ll:::::::::lt::sr"). Reading the line a second time at its own size does not help. When a line's reading is plainly junk, a further attempt that keeps faint strokes should replace it, but only when that attempt reads clearly.

Today stage_reread reads a line twice. After the first pass it saves the work, char_buf, result, italic, band_top and max_height, and binarises again. After the second pass pvs_first_reading_stays chooses the reading with the lower mean first score, and that ends it. Faint hairlines vanish in both binarisations, so the winner can still be junk. I want a third pass from a binarisation that keeps faint strokes. pvs_bin_faint thresholds below a median paper level, and I need to check that the bin stage uses it when reread is 3. First I pull the save and restore steps into keep_aside and take_back, and the re-entry step into read_again, so passes 2 and 3 share them. The third reading then stays only if pvs_reading_clear holds. Otherwise take_back restores the earlier one.

The tests have to pin down both predicates on first candidates. A slot with no candidates does not count, and spaces do not count. Fewer than four counted characters is neither junk nor clear. Junk means more than half are marks or one-stroke letters, and clear means at most half, so "a:b:" is clear and "a:b::" is junk. A real word such as "Illinois" counts as junk. That only costs an extra pass, and its reading still stays unless the retry is clear. Long clean text and URLs must come out clear.